Every redraw turns each corner's UV into an outline point. Today that goes through doubles: first a truncated view point, then the outline point. This runs for every corner of every frame, so it is a measurable cost on large models. I want the common case, points in view or near it, to take a cheaper route. The resulting pixel and view coordinates must stay exactly what they are now, including at extreme, infinite and NaN values.

The per-corner path is currently OutlinePoint(viewPoint(uv, selected, frame, square)). viewPoint computes float view coordinates, and truncatedCoordinate turns each one into a double via truncatedPixel, which clamps at -float max. The OutlinePoint constructor then checks the doubles against the reach and stores int pixels. I'll split the float arithmetic out of viewPoint as viewCoordinates, so both routes share the same float math. When both floats are finite and their magnitude is below kOutlineSafeReach, truncating through int is exact. Adding square.left and square.top in int64 cannot overflow. After that I set view to the doubles and set x and y only if the sum lies within ±kReach, which mirrors what the constructor does. Anything else, including NaN (which the negated comparison catches), infinity or a huge value, falls back to the exact route. That keeps those edge cases identical without my having to re-derive them.

Callers change too. drawListedLines' pointOf uses the new helper, and so does LayerTracer. In LayerTracer I also skip computing current_ for selected corners in the non-moving layer, because that layer never draws a line with a selected end. A test should compare the fast and exact results field by field. It should cover signed zeros, fractions, values at and beyond the reach, 1e30, NaN and ±inf, selected and unselected corners, a mirrored frame, and squares that are small, offset, or very large.